When file work is started from a background thread, for example a drawing read that happens inside an import's own off-thread job, the waiter still tries to show the progress box. Only the window's thread may show UI. Such nested waits should wait quietly until they finish or reach the deadline, and never touch the progress box.

WaitForFileWorkWithProgress installs a waiter through OffThread::SetWaiter. It always hands the job to tk::WaitWithProgress, which presumably builds and pumps a progress box. That is fine when the caller is the GUI thread. When an import already runs off-thread and its job starts more file work, the same waiter runs on a worker thread, and showing widgets from there is not allowed in Qt. I could try to route the box back to the main thread. But the user already sees progress from the outer import, so the simplest correct fix is a plain wait. I check QThread::currentThread() against QCoreApplication::instance()->thread(). On a mismatch I call job.WaitFinished with the time left until the deadline, and I map the bool it returns to Outcome::Finished or Outcome::TimedOut.

The edge case is a deadline that has already passed. The time left would be negative, so I clamp it to zero milliseconds. That makes it a single poll, and I should confirm WaitFinished handles zero that way. I also need the QThread and QCoreApplication includes. A test should run the waiter from a worker thread and check two things: it returns Finished for a quick job, and it returns TimedOut for a past deadline without building any widget.